When a closed or double-connection traverse is adjusted with known points that do not belong to the observations, the adjustment simply runs. It either reports success with absurd corrections or reports only that it did not converge. Nothing tells the user that the known points and the observations do not fit together. I want such an adjustment refused with a message that gives the closures and the first correction that goes past the gross-error bounds. A wrong known point or a blunder in the data should be named as such, not hidden behind a result or a vague failure.

Iterate repeats the condition adjustment until the residuals in m_dV change by less than kSettled and ClosesOnItsPoint confirms the last point falls on the known closing point. It then snaps that point to l.closingPoint and returns 1. If kMostRounds pass without settling, it shows kNoConvergence. No step asks whether the corrections are plausible. A mistyped known coordinate can be absorbed into huge residuals and still settle. When it does not settle, the user sees only the convergence failure, which points at the numerics and not at the data.

I'll make one helper, CheckGrossErrors, which asks FirstGrossError from the adjust library whether any correction exceeds its bound. It passes the residuals, the count n, l.freeOrientation, the observations and the adjusted sides. If nothing is exceeded it returns 1. Otherwise it shows kGrossError, formatted with ClosurePhrase over m_dWx, m_dWy and the azimuth closure in seconds, plus the exceeded description. The azimuth closure is included only when l.azimuthRow exists, which is why it is optional. The check belongs after settling, where the residuals are final. I'll also run it before the non-convergence message: a divergent run caused by wrong known points should report the gross error instead. That run still returns 0 either way, and only one message appears.

Elsewhere, OnAdjust now checks the known points first, and the azimuth-closure message names what to check. Tests should pin a few cases. Consistent data still adjusts with no message. A shifted known point yields exactly kGrossError with the closures. A non-converging bad case shows kGrossError and not kNoConvergence. The azimuth phrase should appear only for layouts with an azimuth row.